When publishing, every participant, milestone index and roadmap page whose settings have no custom template text reloads the collection's default template file from disk. A run that publishes many pages reads the same file again and again. Each default template should be read only once per publish run.

LoadTemplate currently either uses the settings' own TemplateText or calls TPublishTemplate::LoadFromFile on the defaults-folder file, and it does this for every item published. The run state already caches per-run data, namely worklists, claimed file names and short dates, so template lines fit there too. I'll give it a cache keyed by full file name that returns a const reference to the stored lines. On a miss it loads through a local TPublishTemplate, so errors are still raised as AppError exactly as LoadFromFile raises them. A failed load is not cached and will be retried next time. LoadTemplate gains a run pointer and falls back to a direct load when there is none. Custom template text keeps taking priority.

The header needs QStringList. The callers pass context.Run. The returned reference need not stay valid once the hash is changed later, because callers copy it into tpl.Lines right away. A test should show that repeated publishes in one run give identical output and read the file only once. It should also show that a missing default file still raises the same error.